Logging out, or clearing the user's info with the connection stop requested, while a connect is still in progress ("connecting") does not end that connect. The attempt can be past the service requests and already at the daemon step, so the tunnel may still come up after the user has logged out. Logging out mid-connect should end the attempt just as the user's cancel does, leaving the status off.

Today `MiscInfo::logout` treats any status other than `qv_on` as nothing to stop and goes straight to `finishLogout`. `clearUserInfo` stops tunnels only when the status is `qv_on`. A `qv_connecting` attempt is left running. Cancelling the service requests does not reach an attempt that has already reached the daemon. I'm adding a `cancelConnectAttempt()` to the `ConnectionPort` interface that returns at once. It ends the attempt like the user's cancel: it stops at its next step, the tunnel is stopped, and the status ends off. `ConnectionPortImpl` forwards it to the manager's `cancelAttemptInBackground`. I'm not reusing `stopTunnels`, because that may block on the daemon and must not run on the main thread, and logout needs to finish right away.

Because the interface gains a pure virtual, this test fake has to implement it. It counts calls under the mutex, like `stopTunnelsCalls`, and exposes `cancelConnectAttemptCalls()`. Tests should pin down three things. Logout while connecting calls cancel exactly once and still finishes the logout. `clearUserInfo(true)` while connecting calls cancel and not `stopTunnels`. The off case and `clearUserInfo(false)` call neither.